Appending to a text in place only works today when nothing else holds that text. A common loop such as one that reads `length of x` and then adds to x leaves a copy of x's text in some register. That register is never read again, but it still counts as a holder, so every append copies the whole text and the loop turns quadratic. The interpreter and the x64 back end should both be able to tell, at any instruction, which registers will never be read again before they are written. That lets such leftover copies release the text, so the append can extend it where it is.

The liveness solver here already computes, for every instruction i, the set of registers that some path from i may read before writing. That is the `live` vector with one extra entry at n for the function's end. But `registers_read_before_written` throws all of it away except `live[0]`. When the analysis bails out, it builds and returns the full list of registers. The bail-out cases are a function too large for `kMaxAnalysisBits`, an operand register out of range, a jump past n, and exceeding `kMaxPasses`. So nothing outside this function can ask whether register r is still needed at instruction i. The append-in-place work needs exactly that question answered, at the Add of an append site, for both the interpreter's slow path and the x64 lowering.

One option is to call `register_unread_from` for each register at each point. That would redo a forward scan per query, and append sites can have many registers in the window. Another is to copy the solver into the appends code, but two copies of the same fixed point would drift apart. I'd rather split the solver out into an internal function that returns the whole per-instruction table, and return an empty vector for every bail-out. `registers_read_before_written` then treats empty as "everything is read first", which is what it returned before. Its callers see no difference.

For repeated queries I'll add a small class that runs the solver once and flattens the table into one contiguous vector of words, `words_` per instruction. Its `live(i, r)` query has to stay conservative. It answers true when the analysis was not done, when r is at or beyond the register window, and when i falls outside the table. Answering "live" can only stop an append from happening; answering "dead" wrongly would let a register drop a text it still needs. Index n is valid and reads as all-clear, because nothing is read after the end. `register_count` of zero is still widened to one register, as the existing code does, so the word arithmetic never divides an empty window.

The idle registers probably also need to exclude registers that cannot hold a shared value at all. `may_write_shared` currently sits as a private helper in the interpreter next to `registers_that_may_share`. I'll move it into this file, unchanged, and declare it in the header. The interpreter then calls `vm::may_write_shared`, and the appends code can use the same rule. The rule itself does not change. Comparisons and Sub, Div, Mod and Pow never produce shared values. A constant load is shared only for a text constant or an out-of-range index.

The header needs declarations for the new class and for `may_write_shared`. The duplicate definition in the interpreter has to go, or the two will clash once the header is included there. Decoding and the x64 lowering will build their idle-register lists on top of this. That code lives elsewhere, and I still need to check that it passes instruction indices in the same numbering as `fn.code`.

Tests should pin down several cases. In straight-line code, a register read at instruction 2 is live at 0 and 1 but not after its last read. A register that is written before it is read is not live before the write. The end index reports nothing live. An out-of-range operand or an overlong jump makes every query answer true. `registers_read_before_written` returns the same lists as before, including the all-registers fallback. `may_write_shared` gives false for a comparison and true for Add or a text constant.